The test suites each carry their own file helpers. The appdata tests have a "TempFolder.h" in the appdata_test namespace, and the shell tests have ShellTestSupport.h in the shelltest namespace. Both provide temp folders and ways to make, read and write files, so the same code exists twice under two names. I want one shared set of test file helpers that every suite uses the same way. That way fixes and additions happen in one place and the suites stop drifting apart.

This XMLRegFile save test includes "TempFolder.h" and pulls ReadBytes, TempFolder and WriteBytes from appdata_test. For the symbolic-link case it calls appdata_test::MakeLinkOnLinuxSide and appdata_test::RemoveLinkOnLinuxSide. The shell tests have their own shelltest::TempFolder, MakeFile and MakeFolder for the same kind of work. I'm moving the generic pieces into a shared testing_support namespace and splitting them by purpose: support/TempFolder.h for the folder, support/TestFiles.h for file I/O, and support/LinuxSide.h for the link helpers. Only this file needs the link header, so only this file includes it. In the shell tests, ShellTestSupport.h probably stays where it is still included, because it keeps the shell-specific comparisons such as SameIDList and SamePath. Only the file helpers move.

In the shared version I'm renaming RemoveLinkOnLinuxSide to RemoveOnLinuxSide. The shared helper shouldn't assume that what it removes is a link, although this test still uses it on the link. Everything else here changes only in namespace. The GTEST_SKIP when no link can be made, and the checks that the target file holds the new value and that the folder entries stay Kestrav.xml and real, keep their current behavior. Every test file that used appdata_test or shelltest helpers needs its includes and qualified names updated. The build files probably need the new support directory on their include path, which still needs a look.